Today `web_request` returns only the body text and writes the reply headers through an optional out-pointer. A failure, a cancel and a genuinely empty reply therefore all look the same: an empty string. Callers such as the update check cannot tell the user why nothing came back, and cannot tell Stop apart from a network fault. The request routine should return either the whole reply (headers, body, how the exchange ended) or a failure that carries its cause, with a cancel recognisable as such. The existing tests should keep checking bodies and headers as they do now.

Right now `web_request` takes an optional `std::string* response_headers` and a `Failure* failure`. It clears the headers up front and returns a plain string, the body cut at its first zero byte. The address check for a missing host or an out-of-range port fills `*failure` only when the pointer is given, then returns empty. A cancelled exchange returns empty and fills nothing. Any other outcome that is not complete copies `reply.failure` out but still hands back whatever headers and body arrived. The caller has to line up three channels, and a cancel leaves no trace at all.

The reason callers are stuck is that the return type has no room to say "nothing, and here is why". I want `web_request` to return `Outcome<HttpReply>`. On success it carries the reply with its body already truncated at the first zero. A bad address gives a `Failure` of kind exchange. A cancel gives a `Failure` whose detail is a fixed cancelled text, and a small `is_cancelled` helper reads that back, so the cancel is not mistaken for an ordinary fault. A failed exchange that delivered no headers and no body becomes the plain failure. If something partial did arrive, I still return the reply, with its outcome set to failed and its failure attached. That keeps the stall and deadline behaviour where the tests expect "what arrived". I considered keeping the out-pointers and only adding a cancel flag, but that keeps three channels for the caller to line up. A single return value is harder to misuse.

A `body_of` helper gives back the body or an empty string, so call sites that only want text stay short. `post_form` and `download_bytes` probably pass the outcome through too, and their tests switch to `body_of`. Where a result is discarded, the call needs a `static_cast<void>`. The update check becomes a function that returns `Outcome<VersionVerdict>`. It tells a known verdict apart from a partial-reply failure, a non-2xx status and a version file with no number. Its worker plumbing probably moves onto a task runner. That wiring still needs a look at the call sites.

Most existing tests in this file care only about the body, and a few about the headers. Rather than rewrite each one, I add a local `request_body` wrapper with the old signature shape. It calls the new routine and writes the headers when asked. On a failure it writes an empty string, which keeps the "stale" placeholder checks meaningful. It returns `body_of`. This keeps every request-line and header-order assertion unchanged while exercising the new return path.

Edge cases: a cancel that happens after some bytes arrived must still come back as a failure, not as a partial reply. That is why the cancel branch runs before the partial-reply branch. The empty URL, `http:///x`, a user-info address, port 70000 and a closed port must all yield a failure, never an empty success.

The tests should pin down the following. In the cross-thread cancel test, the outcome is a failure and `is_cancelled` is true, whatever had arrived. In the failures test, each bad address gives a failed outcome of kind exchange with a non-empty detail, alongside the old checks of empty body and empty headers. The broken-off form post gives an empty body plus a failure that carries a cause.